The test that checks the reference texts name every key of the game opens its two data files through the game's own POSIX file-system reader. It sets a size bound, passes a flag and checks a read status. Those are the reader's concerns, not the documents'. When that reader is changed or broken, this documents test fails for a reason that has nothing to do with the texts. The test should read the delivered language file and reference text plainly, the way the neighbouring data-file tests already do. It should still fail clearly when either file is missing or empty.

Today theReferenceTextsNameEveryKeyOfTheGame builds a PosixFileSystem. For each case it calls readFile on the language file and on the reference text, with a limit of 1 << 20 and false as the last argument. It asserts both statuses are ReadStatus::Ok and then works on the bytes member. Everything after that is plain string work: splitLines on the language file, parseLanguageLine per line, find on the text for each shortcut key and for the "Ctrl+1 .. Ctrl+4" range, then cutting out the section from the heading up to the next "\n\n\n". None of that needs the game's reader. Tying the test to it only means a fault in readFile's bound or status handling shows up here as a documents failure. Other tests over MIRVALON_SOURCE_DATA, such as the language-file one, already use the readBytes test helper.

So I drop the PosixFileSystem and read both files with readBytes into plain std::string values. Every text.bytes becomes text and every lng.bytes becomes lng. I don't add a new reading helper, because readBytes already exists and keeps the data-file tests alike. The status checks have to become something. readBytes probably yields an empty string for a missing file, so I assert that neither string is empty. This also catches an empty file, which the old status check would have let through. Without it the test would go on to EXPECT_GT(shortcuts, 25) and a missing heading, which would fail less clearly. The 1 MiB cap goes away, which is fine for files delivered with the sources.

The rest of the test stays as it is: the shortcut count, the key lookups and the section slicing. Once this test no longer uses PosixFileSystem, the header that declares it may be unused here, and that still needs a look.